The fake medium can only fake a small capacity by wrapping positions or by dropping writes past its real size. Real fake drives are often log-structured: they keep the most recently written sectors wherever they lie and lose older ones. Sparse probes then all read back. The fake should offer that behaviour so tests can cover such drives.

Today FakeMedium::PastEnd describes only what positions at or past the real size do: wrap modulo the real size, or drop writes and read zeros or ones. A log-structured fake does not fit that framing. Every sector written goes to the next place of a ring, whatever its position, so the enum name itself stops being accurate. I am renaming it to Storage ("how it keeps data in less room than it claims"), renaming the option field from pastEnd to storage, and adding kLogLostReadZeros and kLogLostReadNewer. The helper program's words change from "--past-end zeros/ones" to "--storage drop-zeros/drop-ones", plus "log-zeros" and "log-newer". The helper's own model grows a matching Storage enum backed by a DataStore.

In this test the change is only the rename. The two drop cases keep their expected found values, 0 and all ones, and still expect one notification. The other test suites' fake tables need the same mechanical rename. A log-structured case probably deserves its own test later, since the existing sparse probes would all read back.